The profile that the frame's own tests run under has no component class, so objects in those tests cannot be created. It also leaves the LibShop number and the host flags unset. The frame's tests should be able to create objects that answer with the base slots.

Right now the frame's test profile declares only identity fields: the number 96, the component name QZCADRE.DLL, the version and the description pair. It says it has no tables and no objects. Because no creation function is given, every test that goes through object creation or detach notification in the bare frame has nothing to create. I want the smallest possible class, a final CXComposante subclass that declares only its destructor through QZ_DESTRUCTEUR_COMPOSANTE. That way every other slot falls back to the base behaviour, and the frame is tested without a real component's overrides getting in the way. It goes in an anonymous namespace, since only its pCree is exported, through pfnCreeComposante.

I also set nLibShop to 9 and turn on bValeurHote9 and bPrevientDetache. This matches what a real component would declare, so the detach-notification path gets exercised. Tests should pin down that an object created under this profile answers through the base slots. They should also check that the host is told at detach when binding succeeds. I still need to check the profile struct's field order so the designated initializers stay in declaration order.